camera-client's `--bus` (also `--address`) mishandles addresses that are not buses. An empty value, as from `--bus "$ADDR"` with ADDR unset, is quietly taken to mean the session bus, so the request goes to the user's own service instead of the bus that was meant. A value whose transport the bus does not speak, such as a misspelt `unx:`, fails only with "Connection refused", which hides the real mistake. An empty address should be rejected as a wrong command line. An unknown transport should be reported plainly as not being a D-Bus address. In neither case should any service be contacted.

Today the client's `--bus,--address` option takes any string. An empty string reaches the connection as no address at all, and the connection reads that as the session bus. A bad transport is passed to the bus library, and what the user sees is only "Connection refused". The fix for the empty case belongs at the command line. A check on the option makes the parser refuse it with the usage status, 2. halvane-speech needs the same check, so I want one shared validator in the tools' common header that both clients attach, with a single wording for the message. The parser names the option by its first name whichever alias was typed, so camera-client reports `--bus` for both spellings. The test has to cover `--address ""` as well.

The unknown transport is a different kind of failure. It is a failed request, status 1, not a usage error, and it should say `not a D-Bus address: "<addr>": "unx" is no transport the bus speaks`. That wording probably comes from the tools' shared description of a connection failure, or from the connection's error itself. Where the "Connection refused" reading arises still needs a look.

The test has to prove that nothing is reached, not just that the messages are right. I'll start a private bus whose listener serves a start-code service that counts its connections, and run the client with `DBUS_SESSION_BUS_ADDRESS` pointing at that bus. If the empty address fell through to the session bus, it would land there and show up in the count. For each case I'll check the status, the message, and that no "start:" line is printed. The connection count must stay at 0 across all the cases. A final run that leaves the option out should reach the service with status 0 and bring the count to 1. That shows the setup could have caught a fall-through.